When a moon or star map fails to load, the console says only that it "could not be loaded" and gives the path. The user cannot tell whether the file is missing, unreadable, damaged, too small, too large or in a format the host does not read, so they cannot fix it. Each failure should also print a second line with the reason, in English or German like the other console lines. Repeated calls for the same path should stay silent. The tests should pin down the exact wording for each kind of failure.

Today `LoadSkyMap` returns a bare bool. Every early exit collapses into `false`: a bitmap that cannot be allocated, a `LoadBitmapFile` result other than `IMAGERESULT_OK`, a size below `kMinSkyMapWidth` by `kMinSkyMapHeight`, and the later refusals. `CachedMap` then marks the cache as failed and writes one line, "Helioscape: moon map could not be loaded: <path>" or its German form. The information about why is known at the point of failure and then thrown away.

I plan to give `LoadSkyMap` an out-parameter `HostString& reason` that each exit fills. After the existing line, `CachedMap` writes a second line, "Helioscape: reason: @" or "Helioscape: Grund: @". I considered folding the reason into the first line. I prefer a separate line because the first line stays exactly as it is, and a long reason such as the too-wide message would make one line hard to read. Host result codes map through one switch: NOTEXISTING is "file not found", WRONGTYPE is "not an image format the host reads", OUTOFMEMORY is "too large for the host's memory", FILEERROR is "the file cannot be read", and FILESTRUCTURE is "damaged or cut short". Any other code becomes "the host reports error N", so a future code still gives a useful line. The host answers OUTOFMEMORY both for an oversized image and for a failed allocation, and that has to go into a comment. A null bitmap from our own allocation, and running out of memory for the pixels, give "not enough memory for the map". A row the host refuses gives "the host could not deliver row N".

The other refusals get their own wording. A small image reads "63 x 32 is smaller than the least size 64 x 32". The too-wide case reads "524288 x 96 is too wide for its height: reduced to 8192 wide it keeps fewer than 2 rows". Each needs a German twin; for the short image it is "64 x 31 ist kleiner als die Mindestgröße 64 x 32".

The failure stays cached per path, so the second call prints nothing. Each bad-file case in the test now expects two new lines, not one. The table gains a `reason` per case, and each case must land on the reason its file truly causes. The host's reader now checks signatures for PNG, JPEG, TIFF and Radiance only. That makes a truncated BMP, a cut-short Softimage PIC and even a complete GIF "not an image format". So I replace the truncated GIF with a whole one, which shows that GIF is refused as a format and not because it is damaged.

A directory named like a PNG should read as "the file cannot be read". A deflate TIFF declaring 16384 x 16384 and a Radiance file claiming 70000 x 70000 should be "too large". The 116-byte Radiance file currently claims 8192 x 20000. I lower the claim to 8192 x 10000, probably so it stays within what the host affords and keeps reporting "damaged" and not "too large".

A new test stubs `loadBitmapFile` to return each result code, including the unknown 77, and checks the wording. Another test makes `readBitmapRow` fail at row 40 and then makes `allocBitmap` return null. It checks both reasons and a total of four console lines. The out-of-memory, non-ASCII-path and too-wide tests expect the extra line. The German death test grows to six lines, with a missing file and a 64 x 31 image, so both translated reasons are checked.